The Undo toolbar button and menu entry are always enabled, even when nothing can be undone. Right after a note loads, or while the tree has no edits, Undo still looks clickable, and Redo is never a reliable hint either. Undo and Redo should be enabled only when the focused pane, text or tree, actually has something to undo or redo.

In the file of command-enable tables, EditUndo sits in kAlwaysEnabledButtons next to Cut, Copy, Paste and the formatting buttons. That list is for commands that don't depend on the item shown, so the per-item update probably keeps switching Undo back on whatever the history says. Undo doesn't depend on the item at all. It depends on which pane has focus and whether that pane's history can undo. So I take EditUndo out of that list and let the edit-command binding own its state. I leave a comment saying Undo follows the focused pane, so nobody puts it back.

In the binding, I'll recompute both EditUndo and EditRedo whenever the text pane reports undo or redo availability, whenever either pane gains focus, and whenever the tree's QUndoStack index changes. I also run the check once at startup. The test needs to pin down several cases. A freshly loaded note leaves Undo disabled. Typing enables it. Moving focus to the tree disables it until a tree edit such as MoveUp. Triggering Undo then restores the row, disables Undo and enables Redo.